The pen, brush and font descriptor structs cannot be compared for equality today. Callers that want to tell whether a requested pen, brush or font matches one they already have must compare each field by hand. These descriptors should support == so such checks are simple and can't miss a field.

PenDesc, BrushDesc and FontDesc are plain aggregates. PenDesc holds style, width and color, BrushDesc holds style and color, and FontDesc holds a set of fields that ends with a std::string faceName. None of them defines equality, so any code that wants to reuse an existing Pen, Brush or Font when the same descriptor is asked for again has to list the fields itself. That breaks quietly when someone adds a field later. The simplest fix is a defaulted friend operator== in each struct, a C++20 feature, which compares members in order and picks up new fields automatically. Hand-written comparisons would go stale the same way per-field checks do.

One edge case is that the comparison is exact. PenDesc documents that a width of 0 or less means 1, yet 0 and 1 will compare unequal. That is acceptable for finding identical descriptors, but callers that want to match by meaning would need to normalise the width first. The defaulted operator also needs PenStyle, BrushStyle, PlatformColor and std::string to be equality-comparable. The enums and string are, but PlatformColor probably needs a look. A test should check that equal descriptors compare equal and that changing any one field, faceName included, makes them unequal.